Loading pipe models leaks memory. The engine asks our loader for a picture for each textured material, but it never frees those pictures and neither do we, so every Load leaves pixel buffers behind. They should be freed once each load is done, and a test should prove it.

Right now LoadModel passes LoadImageFile straight to object->Load. The engine calls it once per textured material, builds its textures from the pixels during Load, and never gives the buffers back. Nothing on our side keeps track of them, so they pile up with every piece in a scene. I want a loader wrapper from a new scene/engine_textures module that records each buffer it hands out, plus FreeEngineTextures, which I call right after Load returns in LoadModel. I call it whether or not the load succeeded, because a failed load may still have asked for pictures. Freeing inside the engine is not an option, and putting the cleanup in the loader itself would come too early.

The fake engine's Load has to act like the real one. For a model whose texture is not 0 and when a loader is given, it asks for one picture, counts it in fakeTexturesAsked, and does not free it. ResetFakeEngine clears that count. The test loads three pieces, one of them an elbow, and checks that three pictures were asked for and that livePixelBuffers ends at zero. That counter lives in test globals and goes up and down with the test's LoadImageFile and FreePixelBuffer.